The Generate dialog opens with no owner. The window manager doesn't treat it as belonging to the main window, and it isn't modal to that window alone. It should belong to the main window and be modal to it like the other dialogs. The key that closes it must not leak through to the window below, where Escape would end the program.

Right now runGenerateDialog builds a GenerateDialog on the stack with no parent, calls exec(), and returns pattern() if the result is Accepted. Because there is no parent, the window manager sees an orphan top-level window. Its Escape repeats and its key release can probably reach the main window, where Escape would end the program. I'll have the function take the ui::Window owner and parent the dialog to ui::topLevelWidget(owner). Then I'll run it through ui::runDialog, which makes it window-modal and holds a ForeignModalScope around exec().

Once the dialog has a parent, a stack object is risky. If the main window is destroyed while the dialog is open, it deletes its children, and the stack dialog would then be destroyed a second time. So I'll create the dialog on the heap and hold it in a QPointer. After runDialog returns, I read pattern() only if the pointer is still non-null and the result was accepted, then delete the dialog myself.

The callers need to pass the owner. The existing test should pass 0. A main-window test should check that the dialog's parent is the main window and that Escape stops at the dialog. The preview dialog gets the same treatment.